The link-event reactions in the main window work, but the code that picks each message box is hard to read and maintain. The helpers that choose the text sit in the middle of the file, below code that runs before them. One long switch mixes events whose text depends on the link or firmware verdict with events that always show one fixed text. The file also uses standard types it never includes itself. Please tidy this up so the event-to-text mapping reads plainly and sits where a reader expects it. No user-visible behaviour may change.

Today `LinkReactions::tell` closes the link when the event asks for it, shows the found IDs on `SearchEnded`, and otherwise asks `textOf` for a message box text. `textOf` and `firmwareRefusal` live in an anonymous namespace placed just before `tell`, deep in the file after the constructor and `onPosted`. `textOf` is a switch. `OpenFailed` and `Lost` pick a text by link type (serial, USB, otherwise network). `FirmwareRefused` defers to `firmwareRefusal`, which checks the verdict and whether the model code is 7304. Four cases (`RenameLost`, `FactoryResetLost`, `RenameDone`, `FactoryResetDone`) each return one fixed text, and `default` returns nothing. The file also uses `std::optional` without including `<optional>`, so it probably gets it from another header.

I want the helpers at the top of the file, in one anonymous namespace right after the namespace opens. A reader then meets the mapping before the code that uses it. I'll also lift the `Kind` alias to that scope so `tell` can say `Kind::SearchEnded` instead of spelling out `editor::LinkEvent::Kind`. The events that need logic stay as explicit branches: two depend on the link type and one on the verdict. The four fixed-text events become a small constexpr array of kind and text pairs, and a loop over it finds the match. That separates "events whose text depends on something" from "events with one text, whatever the link", and the comment on the table says exactly that.

I considered keeping the switch and only moving it, but then the fixed-text cases stay buried among the conditional ones. A map would be heavier than needed for four entries and could not be constexpr. The array needs `<array>` and `<utility>` for `std::pair`, and `<optional>` should be included directly rather than by accident. One thing to confirm is that `BiText` is a literal type and that the `MainTexts` constants it copies are constant expressions. If they are not, the constexpr array will not compile, and I would have to drop to `const`.

Behaviour must stay identical. The order of checks (OpenFailed, Lost, FirmwareRefused, then the table) covers the same kinds the switch did. Any kind not listed, including `SearchEnded`, still yields nothing. `SearchEnded` never reaches `textOf` anyway, because `tell` handles it first. The `closesLink()` call still runs before either. One subtlety: the switch's `default` meant a compiler could not warn about unhandled kinds, and the new form has no exhaustiveness checking either. So a future event kind silently gets no message box, as before. That is not a regression, but it is worth keeping in mind when kinds are added.

Nothing outside this file needs to follow for this change. Elsewhere, the operation helpers' `lockedRefusal` is being folded into `refusal` in a similar cleanup, but that does not touch the link reactions.

A test should pin the mapping down event by event. For `OpenFailed` and `Lost` it should check each of serial, USB and the remaining link type. For `FirmwareRefused` it should cover each verdict with the model code at 7304 and at something else. The four fixed-text kinds should each give their one text regardless of link. `SearchEnded` and any other kind should produce no message box. Since `textOf` is file-local, the practical check is through `tell` with a notifier or message-box seam, if the project has one. Otherwise it needs a look at how the existing tests drive this class.